The tests that exercise code page 932 names each repeat the same things: the byte pairs for katakana and kanji characters whose second byte is a backslash, pipe or letter, a check that the run uses code page 932, and the loop that starts a conversion, cancels the progress window on timeout and reports whether the batch ended. The copies drift and are tedious to keep in step. One shared definition of each is wanted. A failed code page check should stop the test outright. Unused list-caption helpers should go. The name window test should also try a longer name.

This file defines So, Hyo, No, Po, A and Di as two-byte code page 932 strings in an anonymous namespace. One other test file carries the same table and adds FullA and FullSmallA, and another carries So and Hyo. Each file also checks GetACP() against 932 in its own way. Here that check is a void helper, ExpectCodePage932, holding an ASSERT_EQ. I plan to move the characters and the check into one shared header under a cp932 namespace, and pull it in with a using-directive, or with using-declarations where a file needs only a couple of names. Of the strings, only SourceName and WideSourceName stay local, because they are specific to this file.

The code page check has a subtle flaw. ASSERT_EQ inside a void helper returns only from the helper, so the test body goes on after a wrong code page and produces misleading failures. At the call sites in test bodies I wrap the shared check in ASSERT_NO_FATAL_FAILURE, so the test stops there. In a fixture's SetUp, the plain call is probably enough, because googletest skips the body when SetUp leaves a fatal failure. The failure message about LOCPATH and LC_ALL should live in the shared check so it reads the same everywhere.

Conversion is the second repeated pattern. Each test builds a TLoopAction whose timeout action clicks frmProgress->btnCancel when the progress window exists. It then runs main->actConvert->Execute() and asserts that guard.TimedOut() is false. Three files do this with different limits: ConvertLimitMs here, and 60000 and 300000 elsewhere. I want one fixture helper that takes the limit in milliseconds and returns true when the batch ended in time. Callers can then attach their own message, such as "the batch did not end". The helper must keep the cancel-on-timeout behaviour exactly, or a hung batch would hang the whole test run. Once it exists, this file no longer needs LoopAction.h or ProgressWnd.h. The other file that still uses TLoopAction for something else keeps that include and drops only ProgressWnd.h. The helper probably belongs in the shared program-window fixture, and where it goes needs a look.

Each fixture also has its own copy of Captions(), which walks lsvFileName and gathers item captions. Before deleting it I need to confirm that nothing in these files still calls it, or that the shared fixture offers an equivalent. Otherwise the tests that check listed names would stop compiling.

The name window test currently feeds CheckProfileName a name of So repeated 60 times. I want it to test a genuinely long double-byte name, so I am raising the count to 100 and updating the comment to match. Each So is two bytes, so the name grows in bytes twice as fast as in characters. I need to check this length against whatever limits CheckProfileName enforces, since the neighbouring profile-path test says names are refused when they hold more bytes than the ANSI find data takes. The expectation stays that the check passes and no prompt appears.

The tests should still pin down the same facts as before: paths split on whole characters, profile paths are measured in characters, conversion of a cp932-named source yields one file with no error, and katakana and kanji names pass the name window. After the move, every affected suite has to build and pass under code page 932. A run under another code page has to stop at the first check, not cascade into unrelated failures.